Every time I open a project, the Open dialog starts in the current folder, not in the folder I last worked in. With projects kept in deep folders, I have to browse back to the same place every session. The Open dialog should start in the folder of the project I last opened or saved. That folder should carry over to the next session, and the dialog should quietly fall back to the default when the folder no longer exists.

Today `TQtFileDialogs::Open` sets the suffix, file mode and accept mode and then hands the dialog to `Run`. `Run` reports the chosen path and filter index but keeps nothing about where the file was. So every Open starts wherever the dialog defaults to. The interface `TFileDialogs` is getting a public `LastFolder` string, and the main window is getting a "Last Folder" settings key. That lets the main window read the folder in and write it out between sessions, and the dialog class only needs to fill it in and use it.

I'll have `Run` take a reference to the folder and set it to `QFileInfo(path).absolutePath()` only when the dialog is accepted with a selection. That way a cancel leaves the old folder alone. Both Open and SaveAs go through `Run`, so a Save As also moves the remembered folder. That seems right, because the user has just chosen that place. Only Open calls `setDirectory`. SaveAs already positions itself with `selectFile(startPath)`, and I don't want to override that. Before calling `setDirectory` I check that `LastFolder` is non-empty and that `QFileInfo(LastFolder).isDir()` is true. A folder deleted or unmounted since the last session then just falls back to the default. Keeping the state on the interface, not in a static, means a test double of `TFileDialogs` carries it the same way.

A test should check three things. An accepted Open or SaveAs updates `LastFolder` to the file's directory. A cancel leaves it unchanged. A missing directory doesn't get passed on. The settings round trip in the main window still needs a look.